Printing a page that draws many cells from the same distributed list is slow. Each cell and each column total recomputes the whole distribution from the sections. The sections do not change during a run, so that result should be worked out once per page data and reused. The printed values must stay the same.

Today `cell<C, I, K>` calls `distribute(d, C)` for every single value. `totalOf` does the same and builds the whole vector of cells each time. A page with many rows and three columns therefore redoes the same distribution many times. `PageData` already caches numeric and text sections in its mutable maps, but it has no general place to keep a derived result. I want a small memo on `PageData`, keyed by a `const void*`. The chain is a template argument of static storage, so its address is a stable identity for the computation. Values are stored as `shared_ptr<const void>` so that one map can hold any type. The caller promises that every call for a given key names the same T, and I'll document that, because a mismatch would be a bad cast.

I'm adding a `distributed` wrapper in the chain header and pointing `cell` and `totalOf` at it. `totalOf` then binds a const reference instead of copying. The reference stays valid because map nodes don't move and the shared pointer owns the object. Lifetime follows `PageData`, so another run starts empty. A test should check that two reads for one chain call `make` only once and give the same object. It should also check that totals equal the sum of the individual cells.